Menu items can keep draw and measure handlers that point into a skin manager's menu helper after that manager has been freed. This happens to menus of forms the application does not own, and to items hooked while a second manager was in use. Ending the program can also create a fresh application during the menu walk. In a maximised MDI child's merged menu line, every item that ends its own menu gets extra width, instead of only the line's first and last items. All three need fixing so that freeing managers and closing the program are dependable and the merged line lays out correctly.

Today `TsSkinableMenus` attaches `BarDraw{this}`, `BarMeasure{this}`, `PopupDraw{this}` and `PopupMeasure{this}` to items in `HookMainMenu` and `HookItem`. It takes them off again only when a walk runs with `active` false. Its destructor just nulls `manager_` and clears the cache. Any item that the application walk never reaches, or that is still hooked when the object dies, keeps a handler bound to a dead object. A form created with no owner is one case: its own manager hooks the main menu as the menu joins the form. A second manager that announces the skin again is another, because `SendNewSkin` currently re-hooks through whichever manager is sending, and that manager may be freed later.

I don't want to rely on a final `UpdateMenus(false)`, since that walk only covers what `Application()` owns. Instead the object keeps its own list of every item carrying one of its handlers. A small `Track` step looks at the item's current handlers with the existing `IsOurs` checks and adds the item to the list or drops it. A shared `Unhook` step clears only our handlers and then calls `Track`. The destructor pops entries until the list is empty, which ends even if the application has already replaced our handler on some item, because `Track` then drops it anyway. The list holds raw pointers, so the manager has to learn when an item dies. `Track` registers `FreeNotification` for each item it adds and removes it when the item is dropped. The manager's `Notification` forwards opRemove of a destroying component to `Forget`, and it must do this before its own early return when it is itself being destroyed. In `SendNewSkin` I also route the re-hook through `SkinData.SkinManager`, so the handlers belong to the manager whose skin it is.

Second problem: `UpdateMenus` calls `Application()`, which probably creates an application when none exists. While the program ends, the manager is freed along with the forms, and a fresh application made then would outlive the window system. I'll use `ExistingApplication()` and skip the walk when it is null or already `csDestroying`.

Third problem: while an MDI child is maximised, `MeasureMenuBarItem` adds `SM_CYMENU - 2` to an item with `MenuIndex() == 0` and 40 to the last item of its parent menu. `DrawMenuBarItem` trims 40 off the same last item. The line shows the child's merged items among the form's, so several items can be first or last of their own menu while sitting mid-line. Only the real ends of the drawn line should make room. I'll ask the MDI form's provider for the visible, hooked first and last items of its walked line. That matches the way the line is painted, which is why I use it rather than fixing up the index arithmetic.

Things to watch: `HookItem` keeps any handlers the application already set, and calling `Track` after the conditional makes sure only items that really carry ours are recorded. `Unhook` leaves foreign handlers alone, as the existing test about the application's handlers expects. The destructor still has `manager_` set while unhooking, so `RemoveFreeNotification` is reached for each item.

Tests should pin down several cases. An item added after the skin still draws after a second manager is created, announces the skin and is freed. A loose form's own manager, once freed, leaves the form's main menu with no handlers, and the menu still lays out when shown. Destroying the application leaves `ExistingApplication()` null. In a maximised merged line, only the first item gains room and only the last gains exactly 40. I'll also add a `ToolsB` item to the existing MDI merge test so the merged line has a group beyond the form's.